The peer comparison benchmark currently times only a whole fitting iteration. When our iteration is slower or faster than a peer's, there is no way to tell whether the gap comes from the partition step (finding each record's nearest node and building the taxons) or from the node update that follows. We want the partition of one iteration timed by itself for every configured start, so the comparison can separate the two costs.

Right now the program reads lines of name, side and optional data file, and for each one registers a "fit/" benchmark. That benchmark builds a FitFixture from the named data and the stored node start, and hands it to bench::TimeIterations. The "project/" benchmarks follow, but only for names starting with "half". A full iteration mixes the partition with the node update, so a difference from a peer can't be pinned to either step.

I'll add a second benchmark for each line that reuses the same setup as FitIteration. It uses Named(data) and ReadRows on nodes_<start>.bin with side*side rows, then builds a rectangular FitFixture with one iteration. Inside the timing loop it calls only PartitionData on the map, and DoNotOptimize on TaxonSizes keeps the compiler from dropping the work. I'll register it as "partition/" plus the name, unconditionally, right after "fit/", with the same millisecond unit, real time and 0.5 minimum time, so the two results line up. I'll also update the header comment. Each loop pass calls PartitionData on the same map again. I'm assuming that repartitioning from unchanged nodes costs the same every time, but that still needs a look in PartitionData, to check it doesn't short-circuit or build up state between calls.

The other change needed is in compare.py, which probably parses benchmark names. It has to recognise the "partition/" prefix and pair it with whatever the peers report for their partition step. To test this, I'd check that every configured start produces a "partition/" entry and that its time stays below the matching "fit/" time.